When the server answers a request with an error event instead of tokens, for example when someone asks the built-in assistant to rephrase a selection and it explains that rephrasing needs a model server, the app's stream reading drops that event as if it were noise. The user sees nothing useful. The app should recognise a `data: {"error":...}` line as an error, in both completion and chat streams, and pass the server's own wording on to the user so the failure is explained.

Today the one-shot line reader treats only a few SSE lines as meaningful: `data: ` followed by a token object, and `[DONE]`. Anything else comes back as ignored, and that includes a line whose object carries an "error" key. Statistics objects with a context block are also ignored. The existing test row literally says "error skipped", so dropping errors is the current, pinned behaviour. That is why a refusal from the server never reaches the person who asked. The other end of this work is a built-in engine that refuses to rephrase a clean selection and gives a reason. The popover is expected to show "Error rephrasing:" followed by that text, with no Accept button.

I want the classifier to return an error kind carrying the server's message as its text. The whole-stream reader then has to surface that message as its error string instead of the generic incompleteness error. Statistics lines stay ignored; only the "error" key changes meaning. The strict rules stay as they are: a line with no blank after `data:` is still ignored, and `[DONE]` still ends the stream.

For tests, the row in the one-shot table flips from ignored to error, and I rename the test so its name matches. In the stream table I add two rows. One is a completion stream that is just the refusal, with zero tokens. The other is a chat stream with the refusal after some tokens, where the two tokens already read are kept and the error text is exactly "Rephrasing needs a model server."